The Qt main window still reaches into the machine directly: it writes the sound control port, wires host services itself, and hands the raw machine to the 5 ms emulation thread. Every window command, the thread included, should go through the emulator object instead. The thread should drive the machine without knowing about the machine or the job loop.

Today Job5ms holds a Machine reference. Its run builds a JobLoop over that machine with the status callback and loops until interruption is requested. Meanwhile TMainForm binds host services on the machine by hand, keeps its own copy of the sound port number, and undoes all of it in its destructor. Once the form holds an Emulator that wraps a caller-owned machine, passing the bare Machine to the thread would skip that wrapper and keep the thread coupled to core. So Job5ms should take an Emulator reference. Its run then calls RunPaced with the interruption check and status_, and still sets done_ with release ordering afterwards.

The header only needs a forward declaration of Emulator in place of Machine. The rule that the thread must have returned before the caller touches the machine again stays the same. StartEmulation passes *emulator_. A test should check that run still stops on interruption, still reports status about once a second, and leaves done_ true.